The SM2 verification tool rejects the public keys CryptoAPI now exports. The tool expects a PUBLICKEYBLOB made of type word 1, a public structure, and a length-prefixed 65-byte point at the end. The exported blob is now just type word 1 followed directly by the uncompressed point 04 || X || Y. The tool should accept that layout so the native signature check works again.

PointOf currently accepts any blob of at least 4 + 4 + 65 bytes whose first word is little-endian 1. It treats the last 65 bytes as the point and reads a big-endian length from the four bytes before them. That length must equal 65 and the point must start with 0x04. The blob the export side produces now has no public structure and no length field: it is the type word followed immediately by the 65-byte point, so 69 bytes in total. Such a blob fails the minimum-size check, and even without that check the length read would land inside the type word. So the parser has to follow the new layout.

I could keep the old tail-scanning approach and just drop the length check. I'd rather require the size to be exactly 4 + 65 and take the point from offset 4. That pins the format down completely, so a blob in the old, longer layout is refused cleanly instead of being half-parsed. I still check the type word and the leading 0x04 byte. The header comment describing the blob also has to change to match. Whatever writes the exported blob in the rest of the project should probably be checked to confirm it emits exactly this 69-byte form. A test should cover three cases: a 69-byte blob verifies correctly, a blob with an extra trailing byte or with a non-0x04 prefix is refused, and an old-style blob with a length prefix is refused.